In the create-table dialog, the Data Type cell accepts any text typed into it. A misspelt or unknown type goes unnoticed until the table is created, and a correct type in different letter case is left as typed. When a type is typed, the dialog should settle it to the type the target database kind knows: the list's own spelling, or the mapped type for a MySQL type where the kind maps those. If the kind knows no such type, the user should be warned at once, and OK should refuse with the cell focused. Proposed types filled in by the dialog should not trigger warnings.

Today, when a type cell changes, the CellChanged handler only calls ShowStoredField(row) inside GuardSlot, so the stored-field hint updates and nothing else happens. ValidateColumns checks only that the type is not empty, and then that a large-object type is not a primary key. Any other text passes through to creation. The creator now offers AcceptedFieldType, which returns the list entry the text names (ignoring case), or the text itself in the base class. Kinds that map MySQL types, or that reject unknown ones, probably override it and return an empty string when they know no such type. The dialog never asks it.

I want to check at the moment of typing, not only on OK. So in the type-column branch I call a new AcceptTypedType(row) before ShowStoredField. It trims the text and skips empty text, which ValidateColumns already reports. It asks the creator for the accepted type. If the answer is empty, it shows a warning built by UnknownTypeMessage, which lists FCreator->DataTypes() and suggests MySQL spellings. If the accepted type differs from the typed text, it writes the accepted type back into the cell. That write raises CellChanged again. On the second pass the accepted type should map to itself, so nothing more is written, and GuardSlot probably also guards against re-entry. I still need to confirm how GuardSlot behaves here. The warning leaves the bad text in place, so ValidateColumns must also reject it. I add a RefuseCell there with the same message and focus on the type cell, placed after the empty check and before the primary-key check.

Rows added by AddColumnRow carry types proposed from the mapping, and checking those would show warnings the user never caused. A flag, FFilling, set with QScopedValueRollback for the duration of AddColumnRow, tells the handler to skip acceptance but still show the stored field. The rollback also resets the flag on early return. The member needs declaring and initialising to false in the header, together with the two new method declarations. A bounds check on row and a null FCreator check keep the method safe to call at any time.

Tests should pin down four things. A lower-case spelling of a list entry becomes the list's spelling. An unknown type shows the warning right away, and a later OK refuses with the type cell focused. Rows from AddColumnRow produce no warning. Where a kind maps MySQL types, a typed MySQL type turns into its mapped type.